When a slider in the inspector has focus, one wheel notch or one arrow key moves its value by one slider tick. Often that is too small to change the number its field shows. Each notch or keypress should move the shown number by exactly one step of its last displayed digit, or by the row's own step where the slider snaps to one. It should show at once and come back exactly when reversed.

Today ValueRow builds a plain QSlider with range 0 to kSliderSteps. A wheel notch or arrow key therefore moves it one integer tick, and sliderValue maps that fraction back through scale, rounds to options_.decimals places and clamps to lower and upper. Because the tick count is unrelated to the shown precision, a tick can round to the same displayed value, so the field sits still. Going back can also land on a different number than the one you started from. I'll replace the slider with a StepSlider that hands each notch or key step to a callback with a direction, instead of moving the slider position. The new ValueRow::step then works in shown units. When snaps_ is set, the unit is options_.step with origin lower*scale. Otherwise the unit is 10^-decimals with origin 0, and decimals is clamped at 0 first so a negative value can't make the unit larger than one. steppedValue does the work and respects the scaled bounds.

At a bound the result can equal the current value, so I return early and don't fire a spurious commit. Otherwise I set the value, refresh and call onCommit_. BitrateRow needs the same treatment with a 0.1 step and 1 decimal. The test should focus each slider (Outline width, Line spacing, bitrate), send one notch and one arrow key each way, and check that the field moves by one shown step and returns to its original value.